The filter-row tests repeat the same setup many times. Four tests build a keyed customer column the same way: register the features, add the customer column, set its filter's key field to CUSTID, then show the grid. Three tests call the title-list helper and still have to register features before it and show the grid after it. That duplication is noisy, and it is easy to get wrong, for example by forgetting to show the grid or putting a step in the wrong order. Each such test should get its ready, shown filter from a single fixture call, and every test should still check exactly what it checks today.

Today the FilterRow fixture has one helper, ListTitlesInNameFilter. It adds a TITLE field to Titles, opens it, fills in "Row 1", "Row 3" and "Other", and wires the NAME column's filter to that list by text. It does not register features and does not show the grid. Every test that uses it therefore wraps it in RegisterFeatures() before and Show() after. The keyed-customer tests have no helper at all. AListWithAKeyFieldDropsItsRecordsAndPicksByKey, TheButtonDropsAKeyedListKeys…, APlainColumnsEditorHasNeither… and APressOnTheDropDownButton… each spell out RegisterFeatures, AddCustomerColumn()->STFilter(), SetKeyField("CUSTID") and Show by hand.

The problem is only duplication, but the ordering inside it matters. Features have to be registered before the column and list are built, and the grid has to be shown after they are configured. Leaving that order to each test invites drift. The existing helper makes it worse by doing only the middle part, so every caller has to remember the two ends.

I'll add ShowKeyedCustomerFilter, which registers the features, adds the customer column, sets the key field to CUSTID, shows the grid and returns the filter. I'll also fold RegisterFeatures and Show into the title helper and rename it ShowNameFilterListingTitles. The "Show" in both names makes clear that the grid is already visible when the helper returns, so a test can go straight to ClickFilterCell or PickAndApply.

I could keep the old helper and only add the new one. But then the two helpers would follow different rules about whether the grid is shown, which is the kind of inconsistency I'm trying to remove. No test needs the title list set up on a grid that isn't shown yet, so the half-finished version has no caller worth keeping. I'll update the comments too: one for the keyed helper, and the title helper's comment noting that the grid is shown.

There is one edge case. APlainColumnsEditorHasNeither… sets an expression on column 0 with SetExpressionFromText("> 0") before the customer column is added, and its RegisterFeatures call currently comes first. After the change, that expression is set before RegisterFeatures runs inside the helper, so the order flips. I need to check that setting a filter expression on an existing column does not depend on features being registered. It probably doesn't, since it is plain column state, and Show still comes after it, which is what matters for the filter row. If it does turn out to depend on registration, that test should call RegisterFeatures itself first. Calling it a second time inside the helper would then need a look to confirm it is harmless.

No production code changes, and the assertions stay the same, so the tests pin down exactly what they did before. The key pick still yields Variant(1) or Variant(2), the text list still completes typed text, and Alt+Down still drops the list. The real check is that all seven rewritten tests behave as they did, above all the one where the expression is set before registration. A separate cleanup in the sum-list tests hoists the inf and nan constants to file scope. It is the same kind of tidying and does not touch this file.